In map mode 1 the view should never show ground outside the world, but it still can. Setting a new status measures the view before its level, tilt and turn are brought into range, so an out-of-range request is held inside by the wrong outline. Dragging the map clamps it against the outline from before the move. Setting or dragging the map should keep the whole visible view inside the world, whatever its turn or tilt.

Today SetMapStatus, when the mode is 1, builds status.mapRound with GroundOutline from the status as requested. It then calls Limit with keepViewInside and rebuilds the outline. Limit also clamps level and overlook and turns the rotation, so the outline it clamps the centre against can belong to a view that is never shown. MoveByScreenPoints is worse. It shifts current.ptCenter and calls Limit(current, true) without rebuilding mapRound, so the quadrangle Limit reads still sits around the old centre. Now that Limit is to keep the whole quadrangle inside the box and expects the status's own outline around its centre, both callers have to hand it the right one.

I'll put that order in one shared helper so both callers use it. It limits plainly first, so level, overlook and turn are final. Then it takes the outline, limits again with keepViewInside, and takes the outline once more so the status carries where the view ended. When keepViewInside is false it only limits plainly, so modes other than 1 behave as before. Fixing each caller inline would leave two copies to drift apart. The drag path always passes true, which matches its earlier call. The header needs the declaration, and the Limit test that built a flat view around 0 while the centre was elsewhere now builds it around the centre. Tests should check two things: after a drag toward a corner, the outline stays within the limits; and a status asked for with an out-of-range level ends with an outline that matches the clamped level.